When I use --append to add rows to an existing package, I have no way to say that rows made with copy rules different from the package's own are fine. I want a switch on collect and run, accepted only together with --append, that allows that. The usage text, the help, and the follow-up command printed for leftover items should all carry it. Without it, there is no deliberate way to extend a package under different rules.

Today the argument struct holds the --append path next to --overwrite, and the usage comment at the top of the file lists --append with no qualifier. There is nothing that says the rows being added may follow copy rules other than the package's. Other code now reads the package's notes and the run's own rules, probably to compare them and refuse a mismatch. So the user needs an explicit, named switch to accept a mix. I am adding a boolean mixed_rules, defaulting to false, beside append, with a doc comment. I am also updating both usage lines (collect and run) so the flag sits inside the --append alternative. A separate command, or an overload of --overwrite, would muddle meanings, because --overwrite replaces a package and this one only extends it.

The parser treats it as a value-less switch, limited to collect and run. It rejects the switch without --append, with a message saying it goes with --append. The remaining-list command has to repeat it along with the row-shaping flags, so a finishing run does not trip the check. Tests should cover several things: the default is false, the flag is accepted before the list file, it is refused alongside --out, and it is refused on list.